Pressing Start now returns before the queued files are opened: they are opened and their tasks built in the background. The main window has no test for that set-up period. Nothing checks that the window counts as running and locks the list commands at once (Add, Start, Clear, Remove, Trim, Crop, and the list's Delete key), or that a second Start does nothing. Nothing checks that closing the window during the set-up asks the usual exit question once, stops cleanly, starts no file and writes no output. A regression there could edit rows under the batch or leave work behind.

The batch controller no longer builds its tasks inside btnStartClick. It now reports running through runningChanged straight away, and SettingUp() is true while the set-up opens the files on its own thread. The progress window and the conversion follow only when that work ends. The controller's own tests cover the thread and its questions. In the main window tests, the closest case is ExitQuestionNoKeepsTheConversionRunningYesStopsIt, which deals with a batch that is already converting, not with the gap before it.

The main window is where the risk is. For the whole set-up the user can still click and press keys. The batch's tasks are tied to row numbers, so deleting or clearing rows in that window would mismatch the records the controller keeps. I want a test that drives the real window. It adds two copies of the MovH264Aac fixture and clicks btnConvert, then checks the state synchronously, before the event loop gets a chance to finish the set-up. Two files make it likely the set-up is still running at the assertion on SettingUp(). If that assertion ever turns flaky, the fixture size is the first thing to look at.

During the set-up I check each action by name for being disabled. I select row 0 and press Delete, and expect the list to still hold two rows. I also call btnStartClick a second time. The engine's TasksCount must stay 0: the set-up owns the engine at this point, and the handler must not touch it.

Then I answer Yes to the exit question and close. After close() returns true, SettingUp() must be false, and batchFinished must have fired exactly once with 0 as the first argument and 2 as the third. Reading the signal, I take the first argument as the converted count and the third as the total, but I should confirm that against the controller's emit. The engine must hold no tasks, the progress window must not be visible, and the output folder must be empty or absent. Exactly one message box must have been shown, with the text "Do you really want to exit?". That one box proves the stopped set-up raises no extra warning or result dialog.

Besides the test, the test file needs the progress window's header so that isVisible() can be called on ProgressWindow(). The output directory also has to be written into the settings beforehand, so that "nothing written" points at a known path.